When a manifest, payload or seal is not valid JSON, the installer passes on the JSON library's own exception. Its message may quote the offending text, which can come from a server. Parse failures should instead be reported in the installer's own words, naming the line, the column and what went wrong, and never quoting the input. The manifest fuzzer should check this.

Today the manifest fuzz target accepts three outcomes: a valid release, an InstallerFailure carrying one of the two sentences, or any nlohmann::json::exception, which it catches without looking at it. That means whatever the library says gets through unchecked. The parsing is moving behind a strict JSON layer in trust/strict_json.h that throws InstallerCore::JSONError. The fuzzer should catch that type and stop including nlohmann directly. I don't want a bare catch here. I want a check that every parse failure message begins with "the data is not valid JSON (line ". That is the installer's fixed wording, and a description that starts that way has not quoted the input at the front of the message.

Callers change to match. The seal code's refuseUnparsed and the test judge previously added their own "is not valid JSON" or "is not JSON" prefix. Now they only need "the seal's envelope: " or "the manifest: ", because the error already says what went wrong. The header comment describing the outcomes needs the same rewording. I'll also sort the includes while I'm in there. In the manifest tests, exact messages should pin down the column and problem wording for several cases: truncated input, bad UTF-8, a lone surrogate, an out-of-range number, deep nesting, and a non-container at the top level.